Sources on air come out at very different loudness: one track is quiet, the next is loud, and the voice sits at whatever level the microphone gives. Peaks also go over the line after AAC encoding. I want an "even loudness" option that levels every source and the voice to one loudness and keeps true peaks under the ceiling. It should be on unless the user turns it off, take effect at once even mid-broadcast, and be remembered. Titles and chapters must still line up with what listeners hear, and the capture thread must keep working without waits or per-block allocation.

Today every captured block takes one route in the audio path's call operator. When someone is talking, it takes the voice block from the mic ring, finds its peak, asks the ducker for a gain, and mixes voice and dipped music into mixed_. When nobody is talking, it clears the ring and scales the music only if the gain is below 0.999. Otherwise it encodes the samples directly without copying them. Nothing evens out loudness between sources. The soft limiter in mixInto does not control true peaks, so the encoder's overshoot can go over the line.

I keep the current route as plain(), unchanged, so that switching the option off brings back exactly today's output. Next to it I add even(). It copies the music into mixed_, sanitizes it, and runs it through a music Leveller. When talking, it sanitizes and levels the voice, then sums the music times the ducker gain with the voice. The mix then goes through a PeakLimiter set to ceiling, which is -3 dBTP, so AAC's overshoot stays under -1 dBTP. The ducker and the silence detector still get the voice peak as it arrived, not as levelled, so their behaviour does not change with the option. I also move the encode call out of the two branches so it happens in one place on whatever span the chosen route returns.

The levellers and the limiter depend on the sample rate and allocate memory. I build them as one Evening object in the same branch that rebuilds the encoder when the rate changes. That keeps the capture thread allocation-free except on a rate change, as the header promises. The switch is a shared atomic<bool> read with relaxed ordering on every block. That is enough because it is a plain on/off with no other data published through it. Without the atomic, the option is simply off.

The limiter's look-ahead delays the audio. Publish stamps each chunk with now, and titles and chapters are matched by that timestamp. So whenever the option changes I record the limiter's delay() divided by the rate as delay_, publish at now minus delay_, and store the delay in SharedState so other readers can account for it. When the option turns on, I reset the limiter so stale look-ahead audio does not leak into the output. When the rate changes, evened_ becomes false, so the next block recomputes the delay for the new limiter. Turning the option off sets the delay back to zero. The one-block jump in stamps at a toggle is acceptable.

Other pieces change with it. Broadcast::Parts carries the atomic and passes it to AudioPath. Station owns it, seeds it from the "evenLoudness" setting (true when the setting is unset), and exposes it as a property with a setter that saves the setting and flips the atomic. The new header needs the loudness include.

Tests should check several things. With the option off, output must be byte-identical to before, including the no-copy path at full gain. With it on, a hot input must stay under the ceiling in true peak, and quiet and loud sources must come out near the same level. The ducker must still dip the music under the voice. Toggling mid-stream must move the published chunk stamps back by the limiter delay and then restore them, and must update SharedState's delay. A rate change must rebuild the levellers and limiter without breaking anything.